When the resolver supplies an MD5, the range transfer hashes every byte itself, both the existing partial file and each appended chunk. The transfer loop stalls while that runs, which shows on large files and on resumes that must re-read a big partial first. I want the hashing moved off the transfer's own path so downloading and checking keep moving. The verdicts must stay the same: complete, verify-failed, or restart.

Today RangeTransfer holds an Md5Digest, digest_, and calls digest_.update directly. take_in calls it for each slice of the body it appends. hash_slice calls it for each kHashSlice read of the file on disk, up to hash_goal_, and reads into one reused hash_block_. So every MD5 byte is computed inline between requests, and judge() and check_existing() read digest_.hex() for the comparison. I plan to replace digest_ with a std::unique_ptr<Md5Worker> md5_ that accepts work through add() and still answers hex(). Its name suggests it works in the background. I assume hex() waits for any queued bytes, but I still need to check that.

Handing bytes to deferred work is the hard part, because the bytes must stay alive after the call returns. In hash_slice, a reused hash_block_ would be overwritten by the next read, so each slice gets its own shared Bytes block, passed as the owner. In take_in, judge() clears reply.body right after the call, so I pass the ByteArray's shared bytes as owner. When the body is not a ByteArray the owner is null, and I still need to check how long that span lives.

md5_ is created in choose() before kCheckingExisting, and in open() only when verifying_. It is reset in restart_fresh and after a mismatch in check_existing. Tests should pin down several things: a resumed file plus appended chunks gives the right hex; a mismatch ends with kVerifyFailed; freeing the reply body right after take_in does not change the digest; and a partial file that shrinks while being read still ends the check cleanly.